The simulated device can only fail the very next acknowledgements after a fault is injected. That means we cannot test a failure partway through a download or a flash, for example a block failing after several good ones. The simulator should be able to let a chosen number of sound acknowledgements pass first, and it should be configurable from the scenario text.

Right now InjectAckFault sets m_ackFault and m_ackFaultCount. Acknowledge applies the fault as soon as m_ackFaultCount is above zero, counting it down for each faulty ack. So the fault always hits the next acknowledgement. I'll add a separate counter, m_ackFaultAfter, under the same mutex. While a fault is pending and the counter is nonzero, Acknowledge decrements it and sends a sound ack. Once it reaches zero, the existing fault path runs unchanged. I'm keeping it as its own setter rather than a fourth parameter on InjectAckFault, so existing callers and the "ack" scenario syntax stay the same.

One edge case: the delay only counts down while a fault is pending. Setting it with no fault armed does nothing until a fault arrives. Whether InjectAckFault should reset the counter still needs a look. The scenario parser needs an "ack-after" item. A test should pin down that exactly n sound acks come before the fault. The flash-block handler can show how many blocks were acknowledged before the failure.